Reading long integer arrays from TIFF directory entries, such as strip offset and byte-count tables with thousands of values, is slow. Each value is fetched on its own, which costs a seek and a tiny read per element. These arrays should load quickly and give the same values as today. Memory used during the read must stay small even when the entry claims a huge count.

Right now `integers` loops up to `min(entry_.count, maxCount)` and calls `integer(i)` once per element, stopping at the first missing value. For an out-of-line array I expect each of those calls to seek to the entry's offset plus the element position and read only a few bytes. That is cheap for a handful of values but costly for strip tables. I'll keep that per-element path for the cases where it is already fine or where I don't want to reproduce the decoding: zero count, inline values, and any type other than byte, undefined, short, long or IFD (signed and rational types still go through `integer`).

For the unsigned out-of-line case I seek once to `origin_ + get32(entry_.field)` and read in blocks of at most 1024 elements into a fixed stack buffer sized for four-byte values. Each element is taken as a single byte or decoded with `get16` or `get32`, depending on `tiffTypeSize`. I deliberately avoid allocating a buffer sized to the claimed count, because a corrupt count could be enormous. The output vector still grows with n, and n is bounded by `maxCount`.

One behaviour differs: the old loop stopped early when `integer` failed, but a short read here is not detected. I should check what `stream_.read` does on EOF, and possibly stop at that point. Tests should confirm that short and long arrays match the per-element results, that counts cross the 1024 boundary, and that a truncated file is handled.